The file manager window still leans on bare integers and inline literals. The list view mode is passed around as 0 for icons and 1 for details. The search box's " Search" cue is written inline. Message parameters are turned back into string pointers with raw reinterpret_casts. The frame's message numbers are declared privately in its own header, even though other windows post to it by number. I want the view mode to be a named, type-checked concept, user-visible text to come from one shared place, and the message plumbing to be shared. The goal is that nothing on screen changes and mistakes become harder to make.

Today CFileManager keeps frameViewMode as an int and SetViewMode takes an int. OnFrameCommand maps ID_VIEW_ICONS to 0 and ID_VIEW_DETAILS to 1. BuildToolBar and SetViewMode both decide which toolbar action to check by testing the mode against 1. The same int goes into appState.viewMode and into fileBrowser->SetViewMode. The search window repeats the pattern with its own 0/1 comparison. The contract is only documented in header comments ("0 icons / 1 details" and "0 icons, 1 details"), so nothing stops someone from passing 2 or mixing the meanings up.

I'll introduce a ViewMode enum in a state header with Icons and Details, and change the member, the SetViewMode signatures and the comparisons to use it. The header comment then no longer needs the numbers. A scoped enum is better than named int constants because the compiler rejects a stray integer. appState.viewMode, CFileBrowser::SetViewMode and the search list view's SetViewMode must take the same type, so those declarations change too. I still need to check how appState persists the mode. If it is saved as a number, the on-disk form has to stay 0 for icons and 1 for details so existing settings load the same way.

For the text, the placeholder " Search" moves into a shared strings header as a char16_t constant, and I wrap it with QStringView(...).toString(). The leading space has to be kept exactly, or the cue shifts visually. The search window's title, status and completion messages, and the folder tree's "Loading...", "Computer" and "Network", move to the same header. Keeping them in one place is the point, and it also prepares for translation.

The message IDs WM_FRAME_NAVIGATED, WM_FRAME_EDIT_REPORT and WM_FRAME_SHOW_EDIT move out of the frame header into a shared app-messages header. The frame header and the other windows include that. The HandleMessage cases for WM_FRAME_NAVIGATED and WM_SETTEXT currently use reinterpret_cast<const char16_t*>(lParam). I'll replace that with a ParamPointer<const char16_t> helper, which I expect to live in that same header, so the conversion is written once. The null check on lParam stays: a zero lParam still yields an empty path or an empty title. The numeric values must not change, because the browser still sends these messages and the comment's WM_SETTEXT and WM_CLOSE usage is untouched.

For tests, I want to pin down three things. ID_VIEW_ICONS and ID_VIEW_DETAILS set frameViewMode, appState.viewMode and the browser's mode to the matching enum value, and check the right toolbar action. A window built while the mode is Details starts with the details action checked. WM_SETTEXT with a null lParam gives an empty title, and with text gives that text. A check that the search box placeholder still reads " Search" guards the move into the shared strings header.